Tests cannot control the time that the station sees in one place. The alarm watch has its own clock that tests can replace, while the main window's tick, the journal period and the stored state steps read the system time directly. Tests need one controllable time source that all of them follow.

Today AlarmWatch keeps its own std::function clock, which defaults to the current UTC time and can be replaced through setClock. now() returns that clock's value converted to UTC. Elsewhere, TForm1's Timer1Timer, ObjectList's click handler, openSession and StateReports::Save_Step each read QDateTime::currentDateTime directly. To move the watch's time, tests set the watch's clock and call its refresh(), while other tests call a separate tick(now) on TForm1 with the system time. That is two sources of time, and they can drift apart.

I'd rather not add clock setters to each class. Instead I'll drop AlarmWatch's setClock, Clock alias and m_clock, and have now() return the shared station clock's UTC time, so the existing comment about keeping ages in UTC still holds. The other callers move to the same clock, and tick(now) goes away. Tests then switch to a test clock that advances time and fire Timer1 and the repeat timer. They should check that alarm ages and reminders follow the advanced time through the real tick path.